The file operations a Lisp program calls through the dispatcher take a name as a raw machine address. A small integer passed there by mistake is treated as a pointer and followed. The system services already treat any word in the first 64 KB as no address at all. The file operations should do the same: such a name is refused with an error, or reported as "no such file" by the existence check, and nothing is dereferenced. The vector-to-vector copy should also refuse an offset that starts before either vector, with error 22, and leave both vectors untouched.

Today the file dispatcher turns every name argument into a pointer with `address`, which only casts the word. The existence check, open, stat, delete, rename, the listing opener, readlink, create, copy-times and chmod all pass whatever comes in straight to the `cl_*` calls. The system-services dispatcher already guards against this: its `text` and `doubleWord` helpers treat any word below 0x10000 as null, because that range is never mapped. The file side simply never got the same rule. I'd rather not copy the constant a second time. So I'll move the rule into a small shared header with a templated `nativeAddressOrNull`, and have both dispatchers use it. The file side gets a `name` helper for name arguments. Buffer arguments such as the readlink target and read buffers keep using `address`, since their bounds are handled elsewhere.

The copy is a separate gap. The vector-span check makes sure that what a call reads or writes lies inside the vector. Negative offsets were left to the calls themselves. For a transfer that works, because the call receives the offset as a number and refuses a negative one itself. The copy is different: it receives addresses that the dispatcher already computed from vector data plus offset. A negative offset therefore becomes a pointer before the object, and nothing downstream can tell. The span table needs a flag for rows whose offset becomes an address, and those rows refuse a negative offset with error 22 before any call runs. Negative counts stay with the calls as before.

Edge cases: the existence check returns a value instead of an error, so for it a null name should come back as nil ("no such file"). The other operations should return nil together with a nonzero fixnum error. I'll probe with 12, 4096 and 65520 so the test covers the low end, a typical page size and a value just under the 64 KB limit. The two-name operations get the bad word in both positions. Stat gets a real record (a type-100 object with 64 words) so that only the name is wrong. A negative offset with a count of zero must still be refused, because the address is computed regardless.

The tests should go through the real file operations, not just the helper. For the copy, I'll snapshot both vectors before each call, then check that the dispatcher refuses with 22 and that neither vector changed. The rows cover a negative source offset, a negative target offset, both together, and the zero-count case.